On lxqt-panel and waybar, the tray items for each provider show up in the wrong order: the first provider lands rightmost instead of leftmost. Those hosts append new items on the right, unlike XEmbed trays, xfce4-panel and mate-panel. The first provider should end up leftmost on every host.

Right now showInOrder always queues the items in reverse, on the assumption that every host puts a new item to the left of the ones it already shows. That holds for XEmbed trays, xfce4-panel and mate-panel. lxqt-panel and waybar put new StatusNotifierItems to the right instead, so reversing leaves the first provider last. The host's placement rule is not advertised on D-Bus, so I will identify the program. I ask the bus for the PID that owns the StatusNotifierWatcher name, read /proc/<pid>/comm, trim it, and compare it against "waybar" and "lxqt-panel". This goes in TrayHost next to watcherRegistered.

Every failure returns false, which keeps the current reversed order. That covers a disconnected bus, an invalid servicePid reply, and an unreadable comm file (for example on a system without /proc). The controller only asks when it is in StatusNotifierItem mode, because XEmbed trays always prepend. It then pushes each item to the front or the back of the queue. A test should check that both host names are matched and that every error path returns false.